The rules for what a typed column stores when it receives a non-text value live only inside the accumulator's append path. Other code, such as the pending-row logic that judges buffered values, cannot reuse them, so the two can drift apart. Every number or date appended to a text or dictionary column also builds a temporary heap string just to copy it in. I want the conversion rules stated once and callable on their own, with the accumulator's stored results unchanged, and rendering into text columns should not allocate for each value.

Today `ColumnAccumulator::append_value` settles the accumulator and then switches on the value's kind, with a nested branch on the column kind inside each case. Text and dictionary columns get `push_rendered` of `render_int64`, `render_float64` or `render_date32`, and each of those returns a `std::string`. Bool becomes "true" or "false". A Timestamp goes in as its raw count, never as a date-time. Numeric columns cast between Int64 and Float64, truncating floats with `truncate_saturating`. Boolean and Date32 columns accept only their own kind. A Timestamp column accepts a Timestamp, and an Int64 column takes it too. Every other combination, Null included, pushes a null. Str goes to `append_text`.

The issue is that this matrix exists only as side effects on `Impl`. The pending row has to answer "what would this column read back for this value" without storing anything, and the only way to do that now is to duplicate the rules. I'll lift the matrix into a pure free function, `convert_for_column(value, kind, unit, buffer)`, that returns a `TypedCell`. `append_value` then becomes a thin dispatcher over `cell.kind` that calls `push_rendered`, `push_slot` or `push_null`. The function takes the column kind and unit, not an accumulator, because the pending row has only those to hand. A Timestamp column reports its cell with `unit`, and the raw count is never rescaled.

For the text path, the renderers gain `_to` forms that write into a caller's `RenderBuffer` and return the end pointer. The function then returns a string_view over that buffer, so nothing is allocated. The buffer is a local in `append_value`, and `push_rendered` copies it before the buffer goes out of scope. Any other caller must keep its own buffer alive while it uses the cell. Bool returns static literals, so it never touches the buffer. `kRenderCapacity` is sized for the longest positional double, and `render_float64_to` leans on that bound when it passes `out + kRenderCapacity` to `to_chars`.

I have to keep the results exactly as they are now. An Int64 value aimed at a Timestamp column must stay absent, which is why the Timestamp branch checks `value.kind == VK::Timestamp` as well as the column kind. Float64 into a Timestamp, Boolean or Date32 column stays absent. A Decimal128 column gets nothing from any non-text value. The dispatcher still handles `CellKind::Decimal128` so the switch is complete, even though this function never returns one. Null and Str both come back absent from the function. Str is described as absent there because the column parses texts itself.

In `append_value` I check for Str first, before settling, and go straight to `append_text`. Before, settle ran first. I need to confirm that `append_text` settles on its own so the earlier return doesn't skip that step. The header needs the declaration plus a comment that spells out the matrix, since the pending row is meant to rely on it. The scalar-parse header needs `RenderBuffer` and the `_to` renderers, and the std::string renderers should wrap the `_to` forms so the two never disagree.

Tests should pin the whole matrix through both entry points. Take each value kind against each column kind, read back what `append_value` stored, and compare it with `convert_for_column`. The cases to cover specifically are Int64 into a Timestamp column being null, and a Timestamp into a text column rendering as its digits. Also cover a negative float truncating toward zero and NaN becoming 0 in an Int64 column, and the textual rendering of extreme doubles and of dates with a signed year.